When the user extracts pages and picks the currently open document's own file as the save destination, the extraction overwrites it. The document's other pages are then lost on disk, while the window still shows them. Extract should refuse that destination, write nothing, and tell the user to choose a different name. This must also hold when the path is spelled differently, for example through a "." component.

Extract writes its selected pages to whatever path the save dialog returns. As far as I can tell, nothing compares that path with the open document's file. Choosing "whole.pdf" again would therefore replace a three-page file with only the extracted pages. The refusal needs to happen before any write. The comparison should probably use a normalized or equivalent-file check rather than plain string equality, so that a path like docs/./whole.pdf is still recognised as the same file. The error should say plainly that nothing was written: "Extract writes a new file: choose a name other than the open document's. Nothing was written." The merge action's handling of a locked file, which leaves the workspace unchanged, is a reasonable model to follow. I still need to check how merge reports its errors.

The test opens a three-page document and points the save dialog at the same file via a "." path. It then runs extractPanel and asserts the exact error message. Because any write might be asynchronous, it next sends a paged search for "Hello" as a barrier and waits for "Match 1 of 3". Once that match arrives, everything sent earlier has been handled. Only then does it compare the file bytes with the original, so a late write cannot slip past the check.